Binding a real or text variable to a dialog item should only work when that item is an edit field. Today it is accepted for any current item, such as a label or button, which makes no sense. The allowed pairs also need documenting in the interface.

Today the double and std::string overloads of ItemBind are inline. They forward straight to ItemBind(kind, address) with kind 5 or -1, so no check happens at the typed entry points on what the current item is. The header only reaches the current widget through impl_. It cannot ask whether that widget is a QLineEdit without pulling Qt into the interface. So I move both overloads into the source file, where impl_->currentItem can be tested with qobject_cast, as ItemSelectFocus already does. I also write the kind codes (2, 3, 5, negative, 11) and the edit-field rule above the declarations.

I still need to look at whether the generic ItemBind(kind, address) itself should enforce the rule. Script calls with kind 5 or a negative kind probably go through it. The int overload stays inline because whole numbers are not limited to edit fields. A test should bind a double and a string to an edit field and check that ItemWrite and ItemRead move the value. It should also bind them to a button and a label and check that nothing gets bound.